Code that stops and deletes services left by a previous install needs service control manager and service handles released automatically, the way file, registry, find and GDI handles already are. Without that, every early return on the way to deleting a service risks leaking a handle.

The scoped-handle header already has a `ScopedHandle` template with traits for files, kernel objects, registry keys, find handles, GDI objects and memory DCs. There is nothing for `SC_HANDLE`. I can't reuse `KernelHandleTraits` for it: service handles must be released with `CloseServiceHandle`, not `CloseHandle`, and their failure value is `nullptr`. So I'm adding a separate traits struct, `ServiceHandleTraits`. It uses `nullptr` as the invalid value, treats any non-null handle as valid, and closes with `::CloseServiceHandle`. A `UniqueServiceHandle` alias sits next to the others. One trait serves both the manager handle from `OpenSCManagerW` and the per-service handle from `OpenServiceW`.

In the removal code I'll declare the manager before the service, so the service handle is destroyed first. The new previous-install code will call `reset` once on each of these wrappers, so a test should check three things: a default-constructed wrapper is invalid, `reset` closes the old handle before taking the new one, and a null handle is never passed to `CloseServiceHandle`.